Loading a panel window has several problems. If a gauge's .gau module is missing, the panel quietly loads a native .so of the same name and runs it in this process; that should happen only when the user asks for native modules. Each emulated module also gets its own address space, where they should share one, as they share the simulator's process. A module's declared default size or root position can yield absurd or overflowing placements. Background bitmaps are read with no size limit. Control characters in malformed lines go raw into error messages. Callers also need a case-insensitive way to find a window by section name.

Today PanelWindowView::Place builds gauge_dir/NAME.gau and, if that file does not exist, switches to NAME.so. So whether a panel runs emulated code or native code in our own process depends on which files happen to be in the folder, not on anything the user chose. The failure message, "no module NAME in dir", does not say which file was looked for. Each gauge opens its module alone through OpenModule, so every emulated module gets a private space. A panel's modules really live together in one simulator process.

I plan to add a ModuleLookup choice, kGau by default and kNative only on request. The lookup picks exactly one extension, with no fallback, and the missing-module error names the full file, for example "no module Halvirk_Fuel.gau in". With kGau, the view creates one EmulatedSpace lazily when its first gauge needs it, keeps it in space_, and opens every module into it through OpenEmulatedModule. With kNative it calls OpenNativeModule. The new lookup parameter sits in the constructor before faults. Any caller that passes ModuleFaults positionally must be updated, and I still need to check the callers that build live panels with kSetAside.

Placement currently trusts the module's header. With no width on the panel line, default_size is used as the width. Then the origin, width and height are computed as int32 or int through lround. A module can declare zero, a huge value or a wild root position, so the scale can blow up and the casts can overflow. I will do all of the arithmetic in doubles. The width must lie between 1 and kMaxDesign, and if it does not, the error tells the user to give a width on the gauge's line. The origin must stay within 4*kMaxDesign on each axis and the drawn size within kMaxPictureSide, and I will convert to integers only after those checks. The constructor's running bottom becomes int64_t for the same reason. The window height, taken from the file, from the background's aspect ratio, or from bottom, is computed as a double and clamped before the int64 cast. CheckPictureSize then checks it, so an oversized window is refused before any picture is made.

The background is read today with an ifstream and no size limit. I will read it with ReadUserFile instead. Its limit covers an 8-bit bitmap of the largest picture we draw plus its headers and palette: kMaxPicturePixels + kMaxPictureSide*4 + 2048. That also lets me drop <fstream>. In the parser, every error that quotes text from the file (the gauge line, the module part, the module name, a repeated section name, a stray line) will go through EscapeControls, so a control character shows up as \xNN instead of reaching the terminal raw.

I will also add FindWindow. It compares Lower(section) with Lower(Trim(requested)), matching the parser's case-insensitive section check, and returns nullptr when nothing matches. Front ends probably want this for picking a window by name.

The tests should pin down the following. A panel with only a native build, under the default lookup, fails with the message naming the .gau file. A window whose size exceeds the picture limits is refused with an InputError rather than allocating. FindWindow finds a section whatever its case and returns nullptr for an unknown one. A test could also give a module whose default size is out of range and check that the error names the module and suggests a width.